The launch window options are not honoured. The window is always resizable, never opens full screen, and always shows hover tooltips. `decorated` and `remember_size` do nothing. Launchers should be able to choose whether the window resizes, opens full screen, shows tooltips and uses full pixel density, and each choice should take effect.

Today `FrameLoop` always handles tooltips. In `frame` it asks `root_->tooltip()` once the pointer has rested for `kTooltipDelay`. `next_wakeup` also schedules a wakeup for that moment whenever the rest has not yet been asked about. So a launch cannot turn tooltips off. The cleanest fix is a plain boolean on the loop, default true, set once after construction. I am not adding a constructor parameter, because the constructor is already long. The flag has to gate both places. If it gated only `frame`, `next_wakeup` would still wake the host for a tooltip that never shows, and an idle window would keep waking for nothing.

The window flags go on `Session`, copied from the `LaunchSpec` in `build_session`. The SDL host builds its flags from those fields instead of hard-coding `SDL_WINDOW_RESIZABLE`. An explicit scale still suppresses the HiDPI flag. Tests should pin down that, with tooltips off, `next_wakeup` comes only from the root and `frame` leaves no tooltip after a long rest.